The Targa reader and writer tests are longer and more scattered than they need to be, and their coverage is uneven. The plain-pixel read has its own test that checks every truncated length. The run-length cases only check cuts past the header, never a short header, and never check what pixels come back when a read fails. The writer test runs every depth and flag combination without saying what the flag means. I want one reader test that holds every encoding to the same checks, and a shorter writer test whose purpose is clear.

Two tests cover TGAReadImage today. The first builds one uncompressed 24-bit file with a two-byte identification field and a two-entry colour map. It reads every prefix of it, from empty to complete. Under 18 bytes it expects "ERROR! Bad Targa header!" with all outputs at -1. Past that it expects "ERROR! Couldn't read texels!" with 3, 2, 24 already set, and success only at full length. It also expects an array to be handed over exactly when n is at least 18. The second test decodes run-length packets for 32-bit, 16-bit, greyscale and colour-mapped files. It checks the full read and the decoded bytes. For truncation it only starts at byte 18, or at 24 for the indexed file so it skips its colour map, and it asserts only the texel error and that something is handed over.

So the two tests differ for no good reason. The run-length files are never read with a cut header. The indexed file is never cut inside its colour map, even though the plain file shows that such a cut should report the texel error. No case checks the pixels after a failed read. I am merging them. The plain file becomes the first row of the case table, with Picture(24) as its expected pixels. Every row then goes through the same loop over n from 0 to the file's length.

Inside the loop the expected result depends only on n and on the depth byte at file[16]: the header error below 18, the texel error up to the last byte, success at full length. I fold handedOver and pixels into one tuple. An array is handed over from n of 18 onward, and pixels are empty unless the file is complete. That last check is new for every case, including the plain one. It probably matches what Read records when the reader fails, but I need to confirm that against the reader before relying on it. I am also dropping the special start at 24 for the indexed file. That puts cuts inside its colour map under the same texel error the plain file already gets.

I considered keeping two tests and copying the prefix loop into the second. But then the header and colour-map expectations would live in two places, and one table is easier to extend. The comments explaining the identification field, the colour map and the packet layout move to the merged test.

For TGAWriteImage, the nested loops over depth {24, 32} and flag {false, true} give four runs. The point is that with the flag the bytes are copied unchanged, and without it the first and third byte of each pixel are swapped. Three cases show this: 24 and 32 bits without the flag, where the swap must respect the pixel width, and 24 bits with it. Copying does not depend on depth, so 32 bits with the flag probably adds nothing. I will say what the flag does in a comment above the test. I will attach the depth and flag to the assertion instead of using SCOPED_TRACE. The check that the caller's image is left untouched stays.

Other test files are being tightened in the same way, by merging assertions into tuples and moving defaults to the end of a table struct. This file needs nothing beyond itself. The merged reader test has to pin down, for every encoding and every prefix length, the message, width, height, depth, whether an array is handed over, and the exact pixels, which are empty on failure.